Interlaced video sources come out of the video pipeline with combing artifacts, because nothing separates the fields before rotation, cropping and scaling. Users want an option to deinterlace the output, with a choice of field parity, so that converted interlaced footage looks clean.

In BuildVideoFilterGraph, the chain currently begins at ost.FilterSource and goes straight into TurnUpright with source.Rotation. After that come cropping based on the upright width and height minus the band values, and probably scaling further down. Interlaced rows are interleaved by field. Rotating, cropping or scaling them mixes the two fields, so a deinterlacer placed later in the chain could no longer separate them. For that reason the yadif filter has to be the very first link, attached through Chain with a parity argument taken from ost.DeinterlaceParity. Rotation then continues from whatever node comes last. When ost.Deinterlace is off, the graph stays exactly as it is now.

Other parts still need work. TOutputStream needs the Deinterlace and DeinterlaceParity fields, and the command-line parsing has to fill them in. I still need to check which parity values yadif accepts and what the default should be. A test should confirm two things: with deinterlacing on, yadif comes before the rotation filter in the graph; with it off, the graph is unchanged.